The extension-call benchmarks load the test extension by its full absolute path, which users rarely type. The benchmarks should measure loading by a short bare name looked up in the current directory, since that is the path users actually hit.

Right now kExtension is built by joining TESTEXT_DIR and "/testext_full", so both BM_ArgumentFormCall and BM_FunctionFormCall load the extension through an absolute path. Any resolution step that turns a bare name into a file, probably searching the current directory, never runs in these benchmarks. So the timings skip work a real user's call would do. I want the constant to be the bare name "testext_full", as a user would type it.

For a bare name to resolve, the process has to be sitting in the extension directory. I'll add a small helper that calls std::filesystem::current_path(TESTEXT_DIR). Each benchmark calls it at the top, before CapturedOutput and before the warm-up ExtensionHandle load. Putting the call inside each benchmark, rather than in a global initializer, keeps it working when a filter runs only one benchmark. Changing the working directory affects the whole process, which is fine for this binary. I still need to check that the loader really searches the current directory for bare names. Otherwise the load fails instead of being measured.